Descriptor ownership is handled inconsistently across the codebase. The link code uses a files-level owning fd type, and the GTK host has its own source-id wrapper. The XHR server and the page-server test still juggle raw ints with hand-written close calls, and one has a private Fd struct. The RAII handles should live together in one base-level home that every component shares. That way sockets and event fds are always closed, and no file needs to reinvent the pattern.

In this server, every socket goes through files::UniqueFd: the listener made in startServer, the peer taken by accept4 in acceptReady, and the fd handed to acceptConnection and adopt. The header also pulls in host::GSourceId from the GTK host tree for the two watch members. Elsewhere the XhrServer code keeps a local Fd struct and passes raw ints between listenOn, start and the thread. Its failure paths rely on close being called by hand, and the test PageServer closes listen_ and wake_ in its destructor.

I am not adding yet another wrapper, and I am not leaving the handles split across files and host. I am consolidating them under base/raii as raii::UniqueFd and raii::GSourceId. Inside lumetta the short raii:: qualifier resolves, so this file only needs the type names swapped. The header swaps its includes and member types. The behaviour here should not change: the constructor, bool test, get and move are used exactly as before. The other users need more work. DLKNetClient and TCPIPClient take the rename. The XhrServer's listenOn returns an owning fd, and start moves the listener into the thread lambda, which has to be mutable to move it on into run. The wake fd moves into wake_ while the thread captures a copy of the raw int. PageServer also holds the owning type, which drops its manual closes.

The shared type should have tests that pin down its behaviour. An empty handle must test false. reset must close the old descriptor. A moved-from handle must be empty and must not double-close. Existing link and XHR tests should keep passing unchanged.